The text helpers being written for file names, quoting and splitting need two Shift-JIS facts that the encoding helpers cannot give yet. One is whether a byte can really be the second half of a double-byte character. The other is where the last character of a text begins. Without them, names built from outside text can let a stray lead byte swallow a following "/" or control byte. Checks on a text's final character can also land mid-character.

Today the encoding helpers offer `isLeadByte` and `charLength`. `charLength` pairs a lead byte with whatever byte follows it, as long as one follows, and a lead byte at the very end counts alone. That is fine for scanning, but file-name building needs a stricter rule: a lead byte should protect the next byte only if that byte falls in the trail ranges, 0x40–0x7E or 0x80–0xFC. I'll add a constexpr `isTrailByte` on unsigned char and leave `charLength` as it is. `findSingleByte` and probably other scanning helpers rely on it, and only the file-name code wants the stricter pairing. I'll also split the `char` overload of `isLeadByte` onto several lines while I'm here.

For the last character, a trail byte alone doesn't show where a character starts, so walking backwards is unreliable. `lastCharStart` walks forward with `charLength` and returns npos for an empty text. It is declared in the header and defined in the source file. Tests should cover an empty text, a single ASCII byte, a text ending in a double-byte character, and a lone trailing lead byte, which is its own start. They should also test `isTrailByte` at 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD.